The shell learns of a new client size when the main window changes, but it never hears where the window now sits when the user or the window manager drags or sizes it. It also cannot ask whether the window is minimised. Without both, it cannot keep an accurate record of the window's place, for instance to restore it later. Every backend should report each new place, whoever caused the move, and answer whether the window is minimised.

Today the platform interface only asks that a backend report a new client size (MainWindowSize) before MoveWindow returns when it can. A drag by the user never reaches the shell as a new screen position. A pure move with an unchanged client size produces nothing at all. I will document a companion callback, MainWindowMove, carrying the place as WindowPlace gives it, in the comment on MoveWindow. I will also add a pure virtual IsWindowMinimised beside ShowWindow. Because it is pure virtual, every implementation has to change.

The Qt backend can report from moveEvent and resizeEvent. It should skip repeats of the same place and stay silent once the window is closed. For the minimised state, the QWindow's state is more current than the widget's copy. The headless test platform needs a way to simulate a user drag that does not appear in Places, and it should report only real changes. A test should show that a desktop move, a desktop resize and the program's own MoveWindow each deliver the current WindowPlace. It should also show that minimising and then ShowWindow flips IsWindowMinimised.